Command availability in the main planner window is only half built. Refreshing it today decides only the file and edit-lock commands, and the editing and navigation commands are decided by a separate routine. The toolbars, window caption, status bar, notes items and the backup and print button pictures do not follow the current planner at all. One refresh should bring every command, picture, hint, toolbar, the caption and the status bar into line with the planner. That covers whether it is held for editing and whether the view holds resources. A matching call should switch everything off while a planner is replaced. Tests also need a way to substitute the removable-drive check behind the backup picture.

Right now EnableMenuToolbar is an inline forwarder to EnableFileCommands, and the comment beside it admits this is temporary until the whole thing is built. EnableEditCommands sits apart as another private routine, and DisableMenuToolbar is private. Anything that changes the planner's state has to know which pieces to call. The tests already reach for EnableFileCommands directly, for example after toggling SetUpdateable or SetQuickBackupOn. Nothing refreshes the toolbars, caption or status bar.

I want one public EnableMenuToolbar, implemented out of line in FormCorvalenEnable.cpp, that covers everything. Both EnableFileCommands and EnableEditCommands go away. Keeping them as separate public steps is the obvious alternative, but every caller would have to remember both, and the toolbars would still be left out. There is one real reason to split the work, though. While a planner is being swapped, and before the toolbars exist, only the commands' own availability and pictures can safely be set. So I keep a private EnableCommands for that narrower job, and EnableMenuToolbar builds on it. DisableMenuToolbar becomes public as its counterpart: every command off, a bare caption, empty status panels and closed toolbars.

Several smaller pieces hang off this. CollectActionLists sorts the actions into those with a toolbar button and those without, and exposes both read-only. SetCommandPicture swaps in the "unavailable" picture while a command is off. The print picture depends on whether the view holds resources. The notes items get their own helper. The backup picture depends on whether the backup path is on a removable drive. That check is probably not free, so I cache the backup option and path it was last taken for and only test again when either changes. Tests must be able to inject that check, and passing an empty function restores the real one. For the toolbars, ShowAvailableToolbars applies their stored states and toggles. A flag records that they have been placed, so that the poll for closed toolbars does not run before that. ToolbarsOnScreen guards the work until they are placed and the window is shown. ShowNetworkStatus fills the status bar.

Outside this header, the tests that call EnableFileCommands have to call EnableMenuToolbar instead. The declarations elsewhere that implemented the old routines need to be removed or folded into the new file, and that still needs a look. Callers of EnableEditCommands need checking too.

The tests should pin down the following. With quick backup on and no backup dialog, the backup toolbar command is enabled while the menu item is not. Delete erases a cell only when the planner is updateable, with the refresh through EnableMenuToolbar. After DisableMenuToolbar every command is off. The backup picture follows an injected removable-drive test, and it updates when the path changes but not on every refresh.